The headless recording options and their checks sit in the `kal::app` namespace, even though they belong to the command-line, windowless way of running a recording. Around them the project is splitting the old catch-all namespaces by concern: settings storage, sample storage, journals and text. This header should sit with the command-line code so that a reader can tell where it belongs, and so that `app` is left with only the windowed application. Behaviour must not change. The exit codes, option meanings and validation messages stay exactly as they are.

At present this header declares `MeterSetup`, `HeadlessOptions`, the exit codes, `outputFormatOf` and `headlessOptionsError`, all inside `kal::app`. None of them is about the window. They describe what `--low`, `--high`, `--for`, `--stop-on-alarm`, `--start-at`, `--pre-trigger`, `--scpi-port`, `--scpi-listen`, `--calc` and `--mqtt` mean for a run started from the command line. The settings store is moving to `kal::settings`, samples to `kal::store`, and mark text to `kal::text`. Keeping these declarations under `app` would leave the one remaining mixed-purpose namespace still holding command-line concerns.

I am moving the whole header to `kal::cli`, both the opening and the closing brace comment. I am not adding a nested namespace or a using-alias in `app` for compatibility. Every user is inside the project, so callers should be updated rather than propped up. An alias would only hide places that still think of this as app code.

The recorder implementation has to follow into `kal::cli` as well. While there, it takes up the storage move: `recording::Sample`, `SampleMark`, `elapsedDays` and `SecondsPerDay` become their `store::` counterparts. Its sources still need a look for any other qualified `app::` names. `alarms::AlarmLimits` and `alarms::StartCondition` stay where they are. Whoever parses arguments and calls `headlessOptionsError` or constructs the recorder, probably the program's entry point and the headless tests, needs the new qualification. I should grep for `app::Headless`, `app::MeterSetup` and `app::outputFormatOf`. I am also realigning the trailing member comments in `HeadlessOptions` and rewrapping a couple of `end(...)` calls in the recorder. These edits are formatting only.

No logic changes, so there is nothing new to test. The existing headless tests must compile against `kal::cli` and pass unchanged, and the defaults stay as written, for example an `intervalMs` of 1000. A full build is the real check, because any missed reference fails to compile rather than behaving differently.